When the sales journal could not record a document of the day in full, the journal is treated as corrupt today: it is archived, and no COTEPE, PAF or SINTEGRA files are produced. The day should still get its files, built from every document as far as it was recorded. The day log should name the affected documents by COO, so an operator can see what was lost.

Today `CheckJournalWhole` rules the journal corrupt in two cases. One is when the first reduction event's CRZ differs from the expected one. The other is when the header's incomplete flag is nonzero. Either way it logs the corrupt line, archives the journal and sets `GenerationOutcome::Corrupt`, so one missed coupon costs the whole day. I keep the CRZ check as the only path to Corrupt and update the enum comment to say so. For incompleteness, the log walk now also collects the COOs of incomplete-document events, without duplicates. If the flag is set or any COOs were found, I build a line: the COOs sorted and zero-padded, and "NAO IDENTIFICADO" for a non-positive COO or for a flag with no named document, as in older journals. The walk can no longer stop at the first RZ.

The generator exposes that line through `IncompleteDocumentsLine()`, backed by `incompleteLine_` and cleared at the start of each run. The auto job probably writes it to the day log when files were made. I don't flag lost data separately, because the usual gross-sale comparison already shows it as `TotalsDiffer`. Tests should cover a single COO, duplicates and sorting, a flag with no named COO, a COO of 0, that no corrupt log is written, and that incomplete-document marks are not counted as documents in the output.